When the scan runs over several windows, the reported count of source read failures only covers one window, so unreadable sectors in the others go uncounted. The scan should report every failed read across all windows, so the command can warn that pages there were not scanned.

RunScanInWindows runs RunScan once per window, stopping after a window that does not complete, and ends up returning either the first outcome that has open_set or the last one. It then overwrites status with the last window's status. Now that ScanOutcome carries read_errors, and the scan verb decides its shortfall from r.read_errors, this merging is a problem. Taking the count from a single outcome would drop failures from every other window, and the verb could finish clean even though sectors went unread. So I keep a running total, starting from the first window's result and adding last.read_errors after each later RunScan, then write that total into the returned result at the end, the same way status is set.

first_unreadable and last_unreadable are also per window. I leave them as they come from the chosen outcome for now, and merging them probably needs a later look. A test should run a multi-window scan with failures in more than one window and check that read_errors equals the sum.